The favourites tree is about to be shown in a second place, a bar inside the browser, and that bar needs the same tree behaviour as the main program window. Right now all of it lives only in the main window: the status bar, creating and loading the first tree, sizing the trees, focus, tree notifications, and the Expand All, Collapse All, Reload and Delete commands. The bar would have to copy all of it. The main window should keep working exactly as it does today, tabs included, while the bar can reuse the same tree handling.

Today MainWindow does everything itself. It registers its own window class with a static ClassProc. CreateFirstTree makes the status bar, reads the tree settings and font from ini_, builds the "Tolvak#1" tree and loads its root. The two LayOut overloads stack the tab bar, the trees and the status bar. HandleMessage handles WM_CREATE, WM_SIZE and WM_SETFOCUS, and it sends WM_NOTIFY through CFavTreeView::RouteNotify. The expand, collapse, reload and delete commands sit in the OnCommand table as members of MainWindow. None of this depends on tabs except the layout and CurrentTree, so a browser bar holding one tree could not reuse it without copying it.

My plan is a base class, TreeHost, that owns the settings path, the status bar, treeSettings_, treeFont_ and the tree vector. I rename that vector from tabs_ to trees_, because the bar has trees but no tabs. MainWindow then derives from it. Its constructor passes the settings path to TreeHost. Create calls RegisterWindowClass. OnCreate calls TreeHost::OnCreate first and afterwards does the main-window work: placement, tabs and title. Anything HandleMessage does not take itself goes to TreeHost::HandleMessage, not to DefWindowProcA. I also considered a separate helper object that MainWindow would hold. I prefer the base class because the messages, the layout and CurrentTree all need the host's own window and must be overridable per host.

Layout is where the tabs still matter. The base should work out the status bar height and the tree rectangle, and ask the derived class how much room to keep at the top. So MainWindow keeps only LayOutTop(width). It places the tab bar and returns kTabBarHeight, or 0 when the tab bar is missing or hidden. With this, toggling the tab bar still gives its space back to the trees. CurrentTree stays in MainWindow because it reads the tab selection. The base needs it for focus and for the shared commands, so it probably becomes a virtual there.

Messages need care. For WM_NOTIFY, MainWindow now checks its own TCN_SELCHANGE first and then breaks to the base, which does the tree routing. That order matters only if a tree notification could carry kTabBarId, which I'll confirm. For WM_COMMAND, RunTreeCommand gets the ID first. If the shared host takes it, OnCommand is skipped, and the four tree entries and their helper methods are removed from the OnCommand table. Rename stays there for now. WM_CLOSE still calls SaveWindowRect, but then breaks instead of calling DestroyWindow itself, and relies on default handling further down to destroy the window. I need to check that TreeHost::HandleMessage really reaches DefWindowProcA for WM_CLOSE, or the window will no longer close. WM_DESTROY keeps PostQuitMessage in MainWindow, because a bar inside the browser must never end the message loop.

Window class registration moves too. RegisterWindowClass has to produce what the removed code produced for the main window: kMainWindowClass, the IDI_APP icon, the arrow cursor and the COLOR_MENU background. The bar may need different values, so that function probably takes per-host details. kStatusStyle moves into the base along with the status bar.

To test, on the main window I check that Expand All opens everything and that Collapse All closes everything except the root, which stays open. Reload and Delete should act on the selected tab's tree. Switching tabs must still load trees lazily and hide the others. Closing must still save the window rectangle and destroy the window. Hiding the status bar or the tab bar must resize the trees correctly. Focus must still land on the current tree when the window is activated.